The save sub-list has a copy row, but nothing happens when it is chosen. It should open the copy dialog with the job's title, so the user can copy the job's files somewhere else. The dialog should start on sensible folders. The source should be the folder opened last, else the remembered start folder, else the home folder. The destination should be the remembered copy folder, else home, and home also when that folder equals the source. The remembered folders have to survive between sessions. The earlier-edition export should also start in the remembered copy folder, not the folder opened last.

Today ExportEarlierProjectsCommand writes the earlier list file to platform::ProgramFolder() / ListFileName. It asks for the export folder starting from LastOpenedFolder, with the program folder as the fallback. There is no command behind the copy row, and the folder settings in output (FolderSet, with PATH1 as the start folder and PATH2 as the copy folder) are never loaded from or saved to the program folder. To give the copy dialog its folders, I need those settings read at start-up and written on exit. I also need a rule for picking the start folders.

I'll keep the folder choice in a pure function, CopyStartFolders, which takes lastOpened, the folder set and home and returns source and destination. That lets a test pin the fallbacks without the dialog or the environment. Only existing directories count; I check with fs::is_directory and an error_code so a bad path cannot throw. An empty path is rejected before the check. The destination falls back to home when PATH2 equals the chosen source, because copying onto itself is pointless. CopyDataCommand reads HOME, using "/" when it is unset or empty. It does nothing when output::FormCopy() returns no form, and otherwise shows the form with core::ProjectBasics.Title and the two folders.

For persistence, ReadFolderSetCommand reads FOLDERSET.pra through core::ProgramFilePath. If the read throws platform::Error, it resets FolderSet to a default MyFolderSetPara rather than showing anything, since the file is written again on exit. WriteFolderSetCommand lets platform::Error propagate to the caller. The earlier list path should go through core::ProgramFilePath too, so both files resolve the same way. The export folder dialog should now start at FolderSet.PATH2, which means the existing export test has to set PATH2 instead of LastOpenedFolder. The header needs the copy-row comment and the new declarations, and whoever wires the menu still has to call these commands.

Tests for CopyStartFolders should cover each case. A missing lastOpened falls to PATH1, and then to home. A PATH2 equal to the source gives home. A nonexistent PATH2 gives home. Empty strings are never taken.